The log file is opened with a plain open-for-writing at its fixed path. If something other than an ordinary file stands there, that open goes through it. A FIFO makes the game wait at start-up for a reader that never comes. A symbolic link makes the game overwrite whatever file the link points to. This also happens when the log has only one file, or when rotation cannot move the old log aside.

The log must always replace whatever stands at that path with a new ordinary file and must never open it.

Separately, the crash watchdog needs a way to write one line to the log without blocking when another thread holds the log's locks.

Today rotate_and_open_log renames or removes the older logs and then calls fopen(path, "w") on log.txt. That open follows a symlink and clobbers its target. On a FIFO it blocks until a reader appears, so start-up hangs. Rotation only helps when it succeeds in moving log.txt away, and with one log file, or with folders sitting at log01..log04, nothing moves it. So the fix belongs at the open itself, not in the rotation. The project has a file-replace helper, the one the shader cache now uses instead of its own temp-and-rename. I use its create_file_in_place to get a descriptor for a new regular file standing in the path's place, then wrap it with fdopen. If fdopen fails I must close the descriptor myself. The rest of the function stays as it is.

The watchdog also needs log_line_if_free. It must never block, because a stuck thread may be the reason the watchdog fired. It try-locks line_mutex, then log_mutex, then the FILE's own lock through ftrylockfile. A thread can be stuck inside stdio's lock while holding neither of ours, so the third try-lock matters. The function writes the line with the same time prefix, flushes, and reports success only when the flush succeeds. Every path unlocks in reverse order.

Tests should cover four cases: a FIFO with one log file, a FIFO with rotation, a FIFO that rotation cannot move, and a symlink. For each, pin down that the child does not time out, that log.txt ends up a regular file containing the line, and that the link's target is untouched.